Today a computed sale carries no identifier of its own. Neither the HTTP answer nor the journal line has anything that names that one sale, so a till's receipt cannot be tied back to its journal entry or to a replay of it. Each answer should carry a fresh identifier, and its journal line should carry the same one. Replay should read the identifier back, and older lines without one must still read.

At present, Calc in the HTTP front builds the answer body from sum, discount_percent, sale_bans and settings_version. It journals that body along with the sale, moment, version and time. Nothing in either one tells two identical sales apart. I plan to draw an id from NewSaleId once the module has answered. I put it in the body under kSaleIdField and also on the journal entry, so the answer and the line hold the same value. Generating the id can fail, for example if the random source runs out. In that case I count a "sale_id" error and refuse with internal_server_error, as the module failure path already does. I do not want to send an answer that has no id.

Other places must follow. The comparison helper that drops settings_version should also drop sale_id, because ids differ on every run. The journal reader gets EntrySaleId. It returns an empty string when the field is missing, is not a string, or fails IsSaleId. Replay puts that value on TJournaledSale. Tests should check that a line's id equals the id in its answer, that 25 sales get 25 distinct non-empty ids, and that malformed or older lines read as empty.